When a channel's settings can't be written, for example because the settings store is read-only, the download dialog gives no sign of it. The same gap exists for uploads and the machine environment editor. The user believes the change was kept when it wasn't. The failed save should be reported in the status window so the lost edit is visible.

Right now ShowDownloadDialog passes DownloadDialogModel a save callback that only calls app.SaveChannelConfig(channel) and returns its result. A false result goes back to the model, but nothing tells the user. The store test expects SaveChannelConfig to return 0 once the store is made unwritable, so the failure is detectable. It just isn't surfaced. I could add a message at each call site, but the upload dialog and MachineEnvironmentModel's FinishEdit and Paste have the same gap. So I'd rather have one shared helper, SaveChannelAndReport, in a ChannelSave header, that takes the Terminal, saves, and writes the failure to the status window.

Here the callback captures terminal instead of app and calls that helper. The upload dialog gets the same change. The environment model needs its own Save wrapper that also refreshes the row, so the row keeps showing what the store actually holds. A test should check that a save into a read-only store returns 0 and succeeds again once the store is writable.